The simulated motor controller cannot drop stop commands on the link, so nothing can check that the program, ending on a signal while a remote slew runs, sends its stop again when the first one is lost. The simulator should be able to lose a given number of stops, with the rest of the traffic still answered, so that case can be tested.

The simulator header already has ways to fault the link. falterAfter drops frames after a count and endBoot ends a silent boot, but the frames lost that way are every command alike. What I need is narrower. Only the 'K' and 'L' stops go unanswered and are not acted on, and the status queries keep being answered, so the axis still reports itself as moving. That is what would make a program that trusts one stop leave the mount slewing. So I give the simulator a mutex-guarded count, m_stopsToLose. loseStops(n) sets it, and the answer path checks the frame's command letter after the existing lost-frame check, returning nothing and counting down for each stop it swallows.

stopsLeftToLose lets a test confirm that the program really sent at least that many stops, since it reaches zero once they are all used up. The end-of-program test probably gains a stopsLost column and a case without the window. That case is needed because the window's close already stops the slew once and would hide the retry.